Cancelling a sale from the sales history says nothing about money already taken on it. Afterwards it always reports "stock restored", even for a store-credit (fiado) sale that was never paid off and so never took goods out of stock. Before the cancel, the seller should see how much was received on the sale. Afterwards, stock should be mentioned only when the sale actually lowered it.

Today SaleHistoryItem keeps the status, the amounts, the items and the payments, but no credit flag or payment status, so the cancel texts cannot tell a credit sale from an ordinary finished one. Probably the message claims restored stock for every cancel. The listing can carry "is_fiado" and "payment_status", but a value may be missing or of another kind. I want the header to keep both, read leniently so a missing or odd value falls back to an ordinary sale. A sale also counts as credit when a payment uses the method "fiado", compared without regard to case. The received amount sums the payments other than the credit entry. I sum in cents so amounts like 30.0 plus 0.37 compare cleanly against finalAmount.

loweredStock decides what the message after the cancel says. It is false unless the status is completed. It is true for a sale that is not on credit. For a credit sale it follows payment_status when that is present, and otherwise checks whether what was received covers finalAmount. The cancel question and the cancelled message in the history texts use these. Tests should cover a cash sale, a partly paid credit sale, a credit sale known only by its entry, a paid-off sale with and without payment_status, and a draft.